When mkmodel is asked to write input.fmm, the parameters it chooses depend only on the element count, with fixed leaf width and a capped near-field store. On large models the solve can outgrow the machine or discard stored near field. The generated file should fit the memory of the machine it is produced on.

Today mkmodel calls default_fmm_params with just mesh.nelem(). The current version of that function keeps maxl at 100 and clamps ncoef between 1 and 4 units. The rework makes the function take a memory budget as a second argument. It picks the widest leaf that fits in 70% of that budget and sizes the store to hold the whole near field. The budget defaults to a 16 GiB reference machine, so tests still get a fixed file. That default is wrong for real use. Here the caller has to supply the memory actually available, and elastobem::available_memory_bytes() is the natural source, which is why memory.hpp gets included.

I leave the rest of main alone: the output path and the fmm flag handling stay as they are. The tests call default_fmm_params with an explicit memory (16, 24 or 64 GiB), so they cannot depend on the build machine. They pin maxl 50 and ncoef 3 for 50,000 elements, and they check that leaves narrow to 20 or 10 for large models. The behaviour of available_memory_bytes when it cannot determine memory (for example returning 0 or a tiny value) still needs a look. A zero budget would quietly force maxl down to 10.